Accounts whose server address asks for token sign-in have no password, so mail checks either prompt for one or fail. The program should obtain an access token for such accounts instead. This main program must still build and run once every Program is given a sign-in service.

This main program builds a Program from a Services list that holds timers, mail, push, sound and the other platform pieces, then starts it and runs a number of checks. The Services struct now gets a SignIn& member placed after push, so that MailCheck, and the push watcher, can ask for an access token when the server address is a bearer (XOAUTH2) one. Since Services is brace-initialised by position, every construction site has to gain an argument in exactly that slot, or it stops compiling or binds the wrong reference.

Here I pass a FakeSignIn rather than a real sign-in. The account this program drives is a plain password account, so no token is ever requested, and the fake is enough to fill the slot. A real interactive sign-in would be the wrong choice for a run like this. The fixtures in the tests get the same member. The run's figures should come out the same as before. Only the construction should change.